This benchmark tool defines everything, `main` included, in the global namespace, apart from the rest of the code under `kaslo`. Its logic should live inside the project namespace like the other tool and bench programs, with the command-line behaviour unchanged.

Today the file declares `namespace fs`, then an anonymous namespace holding the clock alias, the helpers and `Usage()`, and then a global `main`. `main` builds a vector of argument views and dispatches inside a try block: "read" with one path goes to `Read(argv[2])`, other commands follow it there, and anything else falls through to `Usage()`. None of this sits under `kaslo`, so it differs from the other benches and tools being moved into `kaslo::bench`, `kaslo::tools` and `kaslo::ui`. It probably also trips any namespace lint the project runs.

`main` must stay global, so I can't move it into a namespace. Instead I wrap the anonymous namespace and the dispatcher in `kaslo::bench` and rename the dispatcher to `Main`. A one-line global `main` then forwards argc and argv to it. The `fs` alias stays outside at file scope. The dispatch logic stays as it is. The things to check are that the "read" path, the other commands and the usage fallback return the same exit codes as before. Since several bench binaries now each define `kaslo::bench::Main`, I also need to confirm they are built as separate executables and never linked together.